While our Skype D-Bus transport is attaching to a messenger, the messenger can start sending notifications right after it answers PROTOCOL. Its Notify call can arrive before we have handled that answer, so the listener receives text from a peer it has not been told is attached yet. Such early notifications should be delivered only once the attach outcome is known, in order, and nothing should be lost.

Right now Notify forwards every incoming call straight to listener_->onCopyData, whatever the handshake state. handshaking_ is true while we wait on the NAME and PROTOCOL replies. It goes false in handshakeEnded, which also reports onAttachMessage, and in onNameReply when the messenger has no owner. The messenger may call Notify as soon as it has replied to PROTOCOL, and D-Bus does not guarantee that its method call reaches us after its reply. So the listener can get copy data from a sender it does not yet know, and it probably treats that sender as a stranger.

I'll keep a queue of (sender, text) pairs. The sender is taken from message().service() at arrival time, because message() is only valid inside the slot. While handshaking_ is set, Notify appends to that queue. Every path that clears handshaking_ must flush it, after the attach report where one is made. That means handshakeEnded, and also the NameHasNoOwner early return, so nothing sits in the queue forever. I'll drain it with std::exchange so a reentrant call cannot iterate a vector that is being modified. Dropping early notifications is the simpler alternative, but it would lose real messages. A test should fire Notify before the PROTOCOL reply lands and check that onAttachMessage comes first, then onCopyData with the original order preserved.